The start-up benchmark compares the client against a bare Qt window, both for time to first paint and for resident memory, and reports the two ratios against a goal of no more than 2. When the client misses that goal, nothing in the output says how much of its start-up time comes from simply building its start-up windows with Qt and how much comes from the client's own work behind them. A third measured program is wanted: the same start-up windows built by plain Qt with no client behind them. Its time should be reported against both the bare window and the client, so we can tell which costs are avoidable.

Right now the file defines two programs, client() and bareWindow(). Each is launched fresh per repetition through measureStartup, and the figures are stored in results under their names. printRatios returns early unless both "client" and "bare window" are present. Otherwise it prints the start-up and memory ratios. That gap between the two is the only thing it tells us.

I'll add a third Program, "start-up windows", built from STARTUP_WINDOWS_PROGRAM. That macro probably has to be defined in the build, the same way BARE_WINDOW_PROGRAM is, with a new StartupWindows.cpp target that builds the client's windows with plain Qt. It gets its own benchmark, BM_StartupWindowsAlone, registered with the same manual time, repetition count and millisecond unit as the others, so its numbers compare directly. The new program also has to signal readiness on the ready pipe after its first paint, like the bare window does. Otherwise the harness can't time it, and that still needs a look.

For the report, I keep the existing lines unchanged. The new line prints only when "start-up windows" exists in results. It sits after the early return, so it also needs client and bare-window figures, which it divides by. It shows the windows' time in milliseconds, its ratio to the bare window, and its share of the client's time. I leave memory off this line because time is the question here, though memory is still measured. A test should check that a missing third result changes no output, and that both divisions use the median figures the other ratios use.